The wizard sheet and its pages depend on each other directly. The sheet builds every page of the three operation sets itself, so it cannot exist without all the concrete pages. The pages, in turn, reach into the sheet's internals, including its communication object, to start and follow an operation. Because of this cycle, the sheet cannot be tested on its own, and the pages cannot be tested against anything lighter than a real sheet. The sheet should be told how to build its pages; if it is not, the page sets stay empty. Pages should see only a narrow view of the wizard.

Today CFlashSheet inherits from both QDialog and WizardState. ReplacePagesFrom trims every page after `first` and then calls the free CreatePage for each template id, which is why this file includes app/page_factory.h. Settings are loaded and saved by handing `*this` to the SettingsStore, because the sheet is the state. Pages hold a CFlashSheet pointer through GetSheet(). The progress page uses it to call `m_commThread.GetProgress` and `comm.Abort()` directly, and the PSWIZB_ and PSBTN_ constants live in the sheet's header. The result is that the app layer knows every page, and every page knows the whole sheet.

I want to cut this in two places. First, the sheet should take a PageFactory in its constructor, store it as m_pageFactory, and call it wherever CreatePage was called. The factory itself can then move next to the pages, and the tests will include it from pages/page_factory.h. Second, the sheet should implement a WizardContext interface, and pages should ask GetContext() for it. The page-navigation calls (GetPageCount, GetPage, GetPageIndex, GetActivePage, SetActivePage, SetWizardButtons, PressButton) become overrides. The probable home for the button constants is that interface's header. I considered keeping the inheritance from WizardState and just hiding it behind the interface. I prefer holding the state as a member, m_state, so the context is not also a state object. Load, Save and the comm thread then receive m_state explicitly.

That means the operations the pages start need entry points on the sheet. StartBoot, StartProgram (with its eraseFirst flag) and StartErase each bind the page's progress notifier through ProgressNotifierFor and forward m_state to the matching m_commThread call. They also pass through the file-error out-parameter where there is one. The progress page then reads progress via `Comm()` as a const reference and aborts through the context instead of touching the thread. While I'm in the constructor, I'll move the button-row construction into MakeButtonRow, returning the QHBoxLayout, so the constructor reads as layout, connections and LoadSettings. The order of those three steps, and the connections themselves, stay as they are.

The defaulted parameter matters. PageFactory defaults to nullptr, and with no factory ReplacePagesFrom still removes the trailing pages and then returns, leaving the sets empty. That return must come after the removal loop, so switching operations still clears stale pages. It must also come before the loop over template ids, so a null function is never invoked. The existing early return when RemovePage refuses, because the active page cannot be removed, stays in place. Adding `parent` after the new parameter shifts its position, so any caller passing a parent positionally needs a look.

Other places to update: the header comment and includes (wizard_context.h, a forward declaration of QHBoxLayout). The progress page must stop including flash_sheet.h and track its own phase, range and scale. Every call site constructing the sheet must supply a factory, probably the application's main and certainly the tests, which now pass CreatePage. Any other page still calling GetSheet() needs converting.

Tests should pin down that PageSetsReplaceEveryPageAfterTheFirst still builds a CConfigurePage at index 1 when CreatePage is given. They should also check that the page's GetContext() equals the sheet viewed as a WizardContext, and that the hook-order and deferred-activation tests still pass unchanged. A useful addition is a sheet built without a factory: after an operation is chosen, only page 0 should remain.